The download tests compare large file contents with plain equality, so a mismatch prints megabytes of bytes and tells nothing useful. The target-path helper also routes the name through a path conversion. Code page 936 names should reach the engine as raw bytes. Failures should be readable.

Today Target builds the engine's target path by joining dir and name as a std::filesystem::path and calling string() on the result. On Windows that probably treats the name's bytes as being in the current code page and converts them, so a name meant as code page 936 bytes may not reach the engine unchanged. The helper's declaration says a target is the folder's path bytes, which are ASCII here, followed by the name. So I take dir.string() and append the preferred separator and the name as raw bytes. This avoids any conversion of the name. The folder conversion stays harmless as long as the folder is ASCII.

For comparisons I add SameBytes, which returns an AssertionResult. On a mismatch it reports both sizes and the first differing offset, and that offset equals the shorter length when one string is a prefix of the other. Every EXPECT_EQ on ReadFile output in the download and fault tests moves to EXPECT_TRUE(SameBytes(...)). SameBytes also needs a declaration in the shared header.